The unit tests have grown repetitive. The link watchdog tests check many points that say nothing new: times well below or well above the 600-second limit, and two separate scenarios for "counting starts from the last pass that saw the link up". Other test files repeat the same hand-written helpers and redundant cases. I want the suites trimmed to the assertions that actually pin behaviour, so they stay quick to read and maintain.

The watchdog is judged hung only after more than 600 seconds without a link. The first test now checks 1 s, 599 s, 600 s, 600 s plus 1 ms and 3600 s. Only two of these carry information. At exactly 600 s it must not be hung, and at 600 s plus 1 ms it must be. Together they fix the strict comparison. The points far on either side add nothing once the boundary holds, so I keep only the boundary pair.

The second test runs two watchdogs. The first sees the link up at 500 s and then finds the boundary at 1100/1101 s. The second, named again, is down at 590 s, up at 595 s, still not hung at 1195 s and hung at 1196 s. The second scenario covers everything the first does. It shows the count moving to the last pass with the link up. It also shows that a link coming back just before the limit resets a count already running. And it checks the same exact-600 boundary again from the new origin. So I drop the first scenario and run the second on the test's own watchdog, which makes the extra object unnecessary. I reword the comment to say the reset applies to a count already running.

This belongs to a wider cleanup of the tests. The other test files move to shared helpers (has, errors_of, captured_log, json_text) in place of local compact functions and raw stderr capture, and they lose cases that repeat ones next to them. The test that connected passes never hang stays as it is. What must remain pinned here is the strict boundary and the reset on a link seen up.